Today the bench can only load a setting and an optional frozen instant. A teacher cannot turn it into an exercise. That would mean hiding some parameter values, asking a question about them, and handing students a link or command that does not give the answers away. Students cannot open such an exercise, or a built-in one drawn from a seed, from the address or the command line. An exercise that cannot be read should still leave a usable, drawn bench and then report its error.

Right now the bench header offers only `load` and `start` for starting up. `GivenStart` carries per-box texts and a still instant, nothing else. `start` simply loads and then asks for the first picture. The box reader reads each control's text directly, so every value on screen is also what any link or command would carry. I need the start data to name an exercise as well. It can come as a code or a built-in name plus an optional seed, or as a list of boxes to hide in the setting already given. A private `givenExercise` resolves this during `load`.

The hidden-boxes path builds the exercise from the boxes' current texts. It picks the default question for the hidden set, and that question's usual tolerance. The built-in path uses the typed seed, or a fresh one when none is given.

Starting has to stay robust. If reading the exercise fails with a BadExercise error, I reset to start values through Form_Load, draw via Form_Activate, and only then rethrow. Every other error propagates immediately, as before.

For the teacher side, I add `createExercise`, which takes an `ExerciseChoice` and returns an `ExerciseOffer` holding both a link and a command. I considered letting the front end assemble these from the existing menu helpers. I prefer the bench to validate in one place instead. It rejects an empty hidden set, a hidden set for which no question exists, and a tolerance that does not parse as a number above 0. An empty tolerance means the question's usual one. `menuText` then has to pass the current exercise into the menu context, so the clipboard gets the exercise code and never the hidden values. `openExercise` loads a built-in exercise by name and seed, then draws it.

Tests should pin down several things: that a bad code still leaves the bench drawn before the error is rethrown; each of the three refusals in `createExercise`; that the link and command leak no hidden values; and that the same seed gives the same built-in exercise.